When a cash advance is refused because no cash advance number is set up, the window has to write the message wording itself. If the refusal reaches a path that does not catch it, nothing shows the right message. The refusal should carry its own wording and icon, so it is always shown as the system words it.

Today CashAdvanceNotSetUp is an empty struct. SaveCashAdvance throws it when the counter table has no row. frmCashAdvance::SaveCashAdvance catches it and calls ui::MsgBox with the text "Cash Advance was not processed! No cash advance number is set up." The wording lives in the window, not with the refusal. Because the struct does not derive from std::exception, probably nothing else could show it. Other refusals such as PostingRefused, MemoCounterRefused and PrincipalORTaken now derive from ui::Refusal, so this one should too. It would then hold its message and the vbOKOnly style (no icon), and ShowFailure and the last-resort net could show it.

In the header I derive CashAdvanceNotSetUp from ui::Refusal and declare a constructor. I define the constructor in the source next to SaveCashAdvance and change the throw to call it. The window then catches the refusal and passes it to ui::ShowFailure, still returning true. Its db::DbError catch widens to std::exception and returns false, and the report step uses ui::Attempt. A test should check that a missing counter row throws CashAdvanceNotSetUp, that nothing is written, and that the refusal carries the exact text with no icon.